On the input page, a user can pick picture files first and then choose the demo album (tc00) in the album list. Clicking the input button still goes ahead and can write pictures into the demo album. The demo album must never take pictures, whatever order the choices are made in. Entry should be refused with the usual "demo only" message, leaving the table unchanged.

Today cmdLr_Click only checks that some album is chosen before it builds the replace/append summary and carries on. The demo-album guard probably sits in the album-list handling, which disables fraLy when tc00 is picked. Once files are already selected, though, nothing in the click handler stops the input. Disabling controls depends on the order of events, so I put the final check in cmdLr_Click itself. When sstFz.Tab() is 1 (the input page) and xzbm equals qvdata::kDemoAlbum, compared case-insensitively, it shows "该表只做演示用，不能录入或编辑！" as an exclamation/OK box and returns before any summary or write. It runs after the existing "no album chosen" check, so that message keeps priority. Limiting it to tab 1 leaves the other pages' use of the handler alone.

The test builds an empty album and one picture, e.jpg, and opens page 1. It selects the file first and then picks tc00, checks that fraLy is disabled, and counts the rows in tc00. It clicks input with the dialog answering OK. It then asserts the exact prompt text and that the row count is unchanged.